The parse driver header only exposes the whole-file entry point, parse_preprocessed_file, and the current scope. The declaration-level recursive descent behind it, and the state of the declaration in progress, cannot be reached from other parts of the instrumenter. The function-probe, statement and ternary code being split into their own units needs to read and reset that state and to call back into the declaration parser. The header should describe the top of the descent, its token-passing convention and the shared declaration state, so those units can build against it.

Right now the header declares g_cur_scope and parse_preprocessed_file, which returns 21, 22 or 14. Everything else the driver does between reading the file and writing the output stays private. The new units need more than that. The function-probe unit decides whether a body gets probes, the statement loop walks bodies, and the ternary emitters have to skip ?: probes in constant contexts. They all depend on what the declaration parser has seen: template, friend, a body to copy raw, a name to add to SKIP_FUNCTION_NAME, and constexpr, consteval or using. They also need the member access of new function entries and whether we are inside an Objective-C class head.

I will make these externs in this header rather than passing them as parameters through every call. They are set far up the descent and read far down it, and the defining file already uses plain globals like g_cur_scope. The five per-declaration flags are bytes and get a single decl_clear_flags reset, so no caller can forget one of them. Member access (0 to 3) and the Objective-C section (0 to 2) are uint32_t because they outlive a single declaration.

I will also declare the descent entry points: parse_translation_unit, decl_parse_declarations, the prefix and modifier skippers, and decl_skip_template_arguments. Two of them share one convention. decl_parse_declarations and decl_skip_modifiers receive the current token's code, which has already been read and echoed, and return the code that is current when they stop. That needs tokens.h and cstdint, and I will sort the includes while I am there. Tests should check that decl_clear_flags zeroes all five flags but leaves g_member_access and g_objc_section alone. They should also check that decl_parse_declarations stops on TOK_EOF or a consumed TOK_RBRACE.